Reading a simulator recording is possible only through the player. Header checks, line parsing, skipping of bad or overlong lines, base64 decoding and time clamping all sit inside the class that also handles timers, speed, looping and signals. Anything else that needs the messages in a recording, such as a check, a count or a test of the parsing alone, has to copy that logic or drive a player. I want recording reading to be usable and testable on its own. Playback should behave exactly as before, including its error messages, skipped-line warnings and skipped-line count.

RecordingPlayer::open today does two jobs. It opens the QFile and reads the first line as a JSON header. It compares "format" with MessageRecorder::FormatName and "version" with FormatVersion. It remembers m_dataStart and pre-reads the first entry with doReadNext, and it fails with "holds no messages" when nothing usable is found. doReadNext reads lines of at most MaxLineSize. It throws away the rest of an overlong line and counts it in m_skippedTooLong. It drops lines that are empty, malformed or have broken base64, and it warns only for the first ten skips. It also clamps t_ms so time never runs backwards, using m_lastTMs. doRewind seeks back to m_dataStart, resets m_lastTMs and reads again. None of this depends on timing, and yet it is tied to the QObject.

My plan is to move all of it, with the Entry struct, into a plain RecordingReader class. The reader provides open(path), errorString(), readNext(Entry*), rewind(), isOpen(), skippedLines() and its own MaxLineSize. The player keeps a RecordingReader member and a RecordingReader::Entry m_next. RecordingPlayer::MaxLineSize becomes an alias of the reader's constant, so existing users of the player constant still compile. skippedLines() forwards to the reader. m_file, m_dataStart, m_lastTMs, m_skipped and m_skippedTooLong leave the player, along with the JSON and MessageRecorder includes. I prefer this over a set of free parsing functions because the parsing has state: the file position after the header, the last timestamp used for clamping, and the skip counters with their ten-warning limit. An object that owns that state keeps rewind correct and avoids passing these values through every call.

In the player, open reduces to m_reader.open(path). On failure it copies errorString into *error, and on success it pre-reads with m_hasNext = m_reader.readNext(&m_next). doRewind becomes rewind followed by readNext. start() checks m_reader.isOpen() together with m_hasNext, and doPlayDue advances with readNext. Speed, loop offset, restamping, the text filter and the "played through" log stay in the player unchanged.

The edge cases are where the behaviour must not drift. The reader's open has to keep rejecting a file with a wrong format name or version. I still need to check that it also keeps reporting a recording with no usable messages, with the skipped and too-long counts in that message. Otherwise an empty file would open successfully. start() would then do nothing because of m_hasNext, and no error would be shown. rewind must reset the last-timestamp clamp as doRewind did, or a second loop pass would clamp every time to the end of the first pass. The skip counter must continue across rewinds so the ten-warning limit and skippedLines() keep their meaning. A line of exactly MaxLineSize that ends in a newline, or a last line with no newline, must still be accepted.

Other places may need updates too. The build files need the new source. Any caller that reached into player internals needs a look, and so does the header comment, which should mention the reader.

Tests should drive the reader directly. They should cover rejection of a wrong format and a wrong version, the empty-file error, and skipping of an overlong line while the next line is still read. They should cover skipping of malformed and bad-base64 lines with the right skippedLines count, timestamps clamped to be non-decreasing, and rewind returning the first entry with a fresh clamp. Existing player tests for looping, speed and skip counts should keep passing unchanged.